Every event the command socket dispatches to its handlers first copies the handler list into a freshly allocated vector of references. That vector is built on each dispatch, and dispatches nest when a handler writes and hears of its own write. The result is a heap allocation on every event on a hot path, even though a connection usually has only a few handlers. Dispatch should avoid that allocation in the common case and keep its current ordering, reference-holding and re-check behaviour.

Today HandlersNow locks the handler list and reserves a std::vector of TInterfaceRef sized to fHandlers.Count(). It pushes a reference to each handler and returns the vector. ForEachHandlerForward walks it front to back, stopping at the first aCall that returns true. ForEachHandlerBackward walks it back to front and catches exceptions per handler. Both skip any handler for which StillHandler fails. The vector is needed so that each handler stays referenced through the dispatch, but the reserve is a heap allocation on every event. Dispatches nest, so the snapshot has to live on the dispatching thread's stack, not in one shared member buffer. A nested dispatch would overwrite a shared buffer while the outer loop is still walking it.

So I'm adding a small holder with a fixed inline capacity, THandlersNow, with kInline set to 4. It keeps up to four TInterfaceRef in a std::array and puts any beyond that into a vector. HandlersNow fills a caller-provided instance under the same lock, and callers index it with Size() and operator[]. That lets the existing loops stay almost unchanged, including the int32 index passed backward. The edge case is a fifth and later handler: operator[] must map aIndex minus kInline into the overflow vector, and Add must count consistently. A test should cover dispatch with more than four handlers in both directions, checking order and indices. It should also cover a nested dispatch from inside a handler, and a handler removing others mid-dispatch.